SettingsRecord and the text helpers such as numberValue and toWide are reached unqualified, as if they lived in one shared space. Each part of the saver should name what it takes from settings and text by that part's own namespace. Then it is clear where each name comes from, and the names stay free of clashes as the project grows.

Today MusicPlayer's constructor and its record_ member take a bare SettingsRecord, and CD_Poll calls a bare numberValue on the track reply. Those names are probably meant to move into settings and text namespaces under velmora. Once they do, the bare references here stop resolving. This code sits in velmora::music, so I write settings::SettingsRecord and text::numberValue. The short relative form is enough, and spelling out velmora:: each time would only add noise. Nothing in the behaviour changes. CD_Poll still treats a track reply that is not a number as a failed tick and clears cdActive_.

The same rename runs through the MusicPlayer header, RunMachine, Vantri_S, and the test fixtures and helpers that build SettingsRecord values. The launcher gets wrapped in velmora::launcher so it can use relative names like settings::LoadSettings and text::toWide. The existing CdWatch and MusicPlayer tests should pass unchanged apart from the qualified type name. I still need to check for any other users of the old unqualified names.